A backup run can write to the wrong disk if the drive it checked is swapped for a different one in the same mount place while the run is going. Today the checks only show that a drive already in the wrong place at the start is refused. Nothing shows that a swap at any moment, from before the drive is checked to after the run holds it, leaves the other disk untouched and the index still bound to its own drive. I want that guarantee covered for both bound and unbound indexes, and a later run with the right drive back should copy nothing again.

The held-drive tests already cover a blank drive with no UUID mounted where the backup drive should be, and another backup folder sitting in the drive's own place. Those are static cases: the wrong drive is there before the run begins. A run, though, reads the mount table more than once. It checks the drive, compares identities, reads or writes the header, and only then holds the drive. If a different filesystem is mounted in the same directory between any two of those reads, the run could pass its check on one device and then write to another. I want a test that puts the swap at every one of those reads.

The hook for this is the `volumes` fake. Its `onRead` callback receives the number of the current read, so I can detach the real loop drive and mount the blank one again on exactly the n-th read. I loop `swapAt` upward from 1. To know when I have gone past the moment the run takes the drive, I set a flag from `files.afterHeaderRead` and `files.afterHeaderWritten`. The read that does the swap records whether a header had been reached by then, and that becomes `pastTheTake`, which ends the loop. There is a second way out. If the run makes fewer reads than `swapAt`, the swap never happens, so `swapped` stays false. I stop there too, and assert that the header was reached, so the loop cannot end without testing the run that takes the drive. This is better than listing the reads by hand, because the count follows the code and stays correct if reads are added later.

Before the loop I mount the blank image once, take its `tree` as a baseline, and detach it. After every swapped run the blank mount must still match that tree, meaning nothing was written to it. Any record the run returns must show zero uploads. I run every case twice: once with the index bound to the drive's identity, and once with `driveIdentity` cleared, as an index from before drives were bound would be. In both, the identity afterwards may be either what it started as or the real drive's identity. It must never be some other value, such as the blank drive's.

After each swapped run I put the real drive back and check that the index still lists all six files and that every row is still on the drive, using `expectEveryRowOnTheDrive`. When a case finishes, a normal run with the right drive must complete, upload nothing, and leave the index bound to the original identity. That also shows the unbound case gets bound again correctly.

The test depends on `LoopDrive` offering `detach` and `mountAgain`, on `volumes.onRead`, and on the two header callbacks in `files`. Some of these may not exist yet and would need to be added alongside it. Like its neighbours, the test skips when root may not mount or loop devices are unavailable. If any of these assertions fails, the production code has to check the device again at the point where it holds the drive, not only before.